The data-driven table in the progress test (estimatesExpectedImages_data) is tedious to read and edit. Every column is declared with a separate QTest::addColumn call. Every row is a long QTest::newRow chain of << operators, hand-wrapped across two lines with odd alignment. When a value is added or reordered, nothing ties it to the column types, so a mismatch only shows up when the test runs. I want each test case to fit on one line and read like a table row. The column types and names should be declared once, near the data. The test cases and expectations must stay exactly the same.

Right now estimatesExpectedImages_data declares five columns: resultCount as double, maxImages and sizes as QString, images as int, approximate as bool. It then pushes eleven rows, such as "one page of a long list" with 1234.0, "60", "ts", 120, true, through QTest::newRow and chained <<. The chaining forces each row onto two lines with an awkward indent. Nothing at compile time checks that a row supplies values of the declared types in the declared order, and that check only happens when each value is streamed into the row at run time.

I plan a small variadic helper in a shared header, probably rows.h, since other data-driven tests likely want it too. A call like columns<double, QString, QString, int, bool>(names...) registers the columns and returns a callable. Calling that with a row name and the values performs newRow and streams each value, converted to its declared type. This puts types and names in one place, and each row becomes a single typed call. I prefer this to a macro or to simply reformatting the << chains, because the template enforces the argument count and conversions. Arguments should be converted explicitly to the column type. Otherwise 0 for a double column would stream as an int, so streaming the row would then fail on a type mismatch. The empty sizes string in "no size ticked" must still become an empty QString. The row name also has to outlive the call, or QTest needs to copy it; a string literal is fine.

The test function itself and every expected value stay unchanged, so the existing assertions pin the behaviour. If all eleven rows pass as before, the helper registers types and order correctly. The new header still has to be added to the test target's build configuration.